The cache database tests repeat themselves. The test for a failing statement loops over two cases, but only the foreign-key case shows something the other does not: that the connection's prefix turned foreign keys on. The NOT NULL case only repeats that a statement error is tried once and logged. Two separate tests each lock the database, one where the lock never lifts and one where it lifts partway through. Both describe the same retry behaviour. I want the suite smaller and easier to read, with the same guarantees about retries, logging and the give-up limit.

The `FailingStatementIsTriedOnceAndLoggedWithItsPrefix` test runs a table of two statements through a `CacheDbUnit`. Each must return -1, cause no `usleep` calls, and log exactly one line: the head, then "Exec sql:[PRAGMA foreign_keys=ON;" with the statement and the sqlite error. The foreign-key insert is the meaningful case, because it fails only because the prefix enabled foreign keys on that connection. The NOT NULL insert fails whatever the prefix is, so it adds nothing to the retry or logging claims. The table, the `SCOPED_TRACE` and the per-case `ClearLog` are scaffolding for that second row alone.

I'll reduce the test to the single foreign-key statement in a local `sql` array. The expected log line will hold "FOREIGN KEY constraint failed" literally instead of taking it from a struct. Without the loop there is no `ClearLog` at the start. I expect the fixture to start each test with an empty log, but I need to check that `RootTest` or the capture support really does this. Otherwise a stray line from setup would break the exact comparison. The null-connection check of `cacheDbExec` and the check that `child` is still empty stay as they are. The comment that was on the first table row moves above the test and now also says that a statement error is not retried.

The two locked-database tests are `DatabaseLockedEveryTimeIsGivenUpAfter101Attempts` and `LockReleasedDuringTheWaitsLetsALaterAttemptSucceed`. Each takes its own lock through `lockDatabase()`. They describe one policy: wait between attempts, and stop after 101 attempts. I'll merge them into `LockedDatabaseIsWaitedForUpTo101Attempts`. It keeps the handle that `lockDatabase()` returns. First it runs the give-up case with the lock held. It expects -1, exactly 100 waits each between 100000 and 999999 microseconds, and one "database is locked" log line. Then, with the same lock still held, it clears the log and the recorded waits. It installs the hook that sends `COMMIT` on the other connection at the third wait, and it expects the insert to succeed after three waits, with no log lines and the row present.

I could have kept the two tests and put the lock setup into a helper. But the fixture already provides `lockDatabase()`, and the reason to merge is that the second half reuses the state the first half leaves behind. One test that first holds the lock throughout and then lets it go shows the retry count and the release path side by side. The order matters. The give-up half must run before the hook is installed, because the hook commits on the third wait and would end the lock too early. Clearing the waits between halves matters too, because the hook checks `UsleepCalls().size() == 3`. Without the clear it would compare against a count that already starts at 100 and would never commit.

There are two edge cases to watch. The first failed unit is scoped so that it closes before the second one opens, so only the other connection holds the lock when the second half starts. The lock must also survive the first unit's 101 attempts. This depends on the first unit giving up instead of breaking the other connection's transaction, and the first half's "database is locked" log line confirms it.

The pinned behaviour stays as before: exactly 100 waits in the give-up case, every wait inside the stated bounds, one log line in the exact format with the prefix, no waits for an ordinary statement error, and success after exactly three waits once the lock is released. Nothing outside this test file needs to change for it, apart from checking the log-clearing assumption above.